When the main window starts, it creates the configuration folder that will hold the clipboard exchange file, and it uses a plain recursive mkdir to do it. On a first run this folder may be the first to create the configuration directory that the settings also use. Because the new folder entries are never synced in their parents, a power cut soon after a first run can lose the settings. The clipboard folder should be created as durably as the settings' own folders.

Today the file services object computes the writable AppConfigLocation and calls QDir().mkpath on it. When that succeeds, it points the clipboard file at pgClip.bmp inside that folder. mkpath only creates the directories; it does not fsync each new entry in its parent. Because this code runs when the main window is constructed, it can be the first thing to create the configuration folder on a fresh profile. The settings store probably goes to some trouble to make its folders durable, but that effort is wasted if the folder already exists by the time it runs, because this earlier, unsynced mkdir made it. The fix is to route the clipboard folder through the same path-making helper the settings use, makeFolderPath, which syncs each newly made folder in its parent. I will keep the same empty-folder check and the same clipboard file name, and only set the file when the folder was made. Adding a second syncing routine for this one call would duplicate work the settings helper already does. Once QDir is no longer used here, its include may be unnecessary, which still needs a look.

For the test, I'll point XDG_CONFIG_HOME at a config folder under the temporary directory and install a durable-step hook that records FolderSynced paths, canonicalised. Then I'll construct and destroy a TMainForm, capturing clipboardFile(). Afterwards I restore the hook and the environment variable, unsetting it if it was unset before. The test should assert that the clipboard file lies under the new config folder, and that both the temporary top folder and its config child were reported as synced.